ComputeInternalPair hands back a full InternalPairGeometry even when it refuses the data. The only sign of failure is an embedded error, and the outlines are cleared. Callers can read half-filled numbers without noticing. A refusal should return no geometry, only the reason, so it cannot be mistaken for a drawing.

Today InternalPairGeometry carries a GeometryError field. The local Refuse helpers set that field, clear ring and pinion, and return the partly filled struct. Callers such as the rebuild code check g.error.ok() but can still read aw, the diameters or the cutter after a refusal. The external pair, the rack cut flank, the tooth profile and ArcInv still report through structs that carry a fault or flag beside the value. This header is not the odd one out. I will declare InternalPairResult as Outcome<InternalPairGeometry, GeometryError> and drop the error member. I could keep the field and clear more of the struct instead, but that still lets callers skip the check.

The cutter member switches to CutterFilletCurve, because the profile now gives back flanks plus cutter without a fault field. Refuse only needs the fault and the member number, and CheckPairCall's error passes through as the failure. Each caller has to change. Rebuild should return early when the result fails. The data sheet should only read the geometry once a success is confirmed. Tests should pin that a refused pair (working angle not found or not positive, a profile fault) is reported as a failure with the right fault, member and role. A valid pair should give the same outlines and numbers as before.